The chart-rendering command can only read a table from a named file, and only the first sheet of a workbook. It cannot take a table piped on standard input, and the user cannot pick another sheet. When a workbook has several sheets with tables, the command silently picks one. Users want to pipe data in and to choose the sheet. When a choice was made for them, they should be told which sheets exist and which one was read.

Today renderChart calls loadTable(input, dataFormat(input, 1)) and nothing else. It reads only a path, lets the extension decide the format, and has no way to name a sheet. The table loading elsewhere is being reworked. There is now a loadTableBytes that takes raw bytes and a display name and tells the kind by content: CSV, text export, data file or workbook. There is also a sheet request that carries the wanted sheet name and a callback for when several sheets hold tables.

I'll add a sheet parameter to renderChart and put the input handling in a local loadInput helper. When input is the StandardInput marker, it opens stdin through a QFile. If that open fails, it reports a LoadTable failure with fileErrorReason and errno. Otherwise it reads the bytes with readTableFileBytes, tags any failure with onFile(name), and hands the bytes to loadTableBytes. The name used in messages is StandardInputName rather than the marker. A path still goes through loadTable, now with the request. Detecting by content fits stdin better than guessing from an extension, since stdin has none.

The callback prints a line to stderr naming the input, how many sheets hold tables, their names joined with 、, and the first sheet as the one read. It points to --sheet and returns index 0. The callers that parse options need to pass --sheet through, and that still needs a look. Tests should cover stdin with CSV, data file, workbook and empty input, plus a multi-sheet workbook with and without --sheet.